The tray menu export keeps two parallel maps, one from actions to ids and one from ids back to actions, and every place that adds or drops an entry has to keep both in step. I want a single source of truth, with the same lookup behaviour, so the two cannot drift.

Right now idOf inserts each new action into both ids_ and actions_, actionOf reads from actions_, and the ActionRemoved branch of eventFilter takes the id out of ids_ and uses it to remove from actions_. The reverse map only mirrors ids_, so it is bookkeeping that every new code path has to remember. Ids come from nextId_, which only increments, so each id belongs to one action and ids_.key(id) is unambiguous. It returns nullptr when the id is absent, which the existing guard in actionOf already handles, along with the check against menu_->actions(). The lookup becomes a linear scan, but a tray menu has few entries, so that is acceptable.

I drop the member from the header and let removal touch only ids_ and changed_. Any other use of actions_ in this class still needs checking. A test should confirm that actionOf returns the right action for a live id and nullptr after ActionRemoved. It should also confirm that a re-added action gets a fresh id.